The exercise window is not usable with a screen reader. Readers cannot hear the words on the card or know which language they are in. Choosing a priority or a grade says nothing, including how many days until the pair comes back. Blind learners need all of this announced so they can practise.

Right now ShowGradeCaptions works out in place, for each grade, the interval the pair would get, and only while the pair waits for its grade (AwaitGrade with a dayPractice). Otherwise it falls back to the bare captions. I also want that count of days when a grade is clicked, so the announcement can say "grade taken, N days". So I pull the computation out into GradeDays, which returns an optional array of four values. It is empty in the same cases where the captions drop their day counts. Both the captions and btnGradeClick then use the same numbers instead of duplicating the history lookup.

Screen readers also need each card line's word and language. I add SpeakCardLine(int line) to hand the line's word to the card surface as soon as its writing starts. I also add fileLanguages, filled in formShow from each side's voice tag, and left empty when the side has kNoVoice. Tests should check three things: the captions and announcements agree on the days, nothing is announced outside AwaitGrade, and reselecting the pair's current priority stays silent.